The message-box prompter, its icon enumeration and the display-locale helpers (locale lookup by UI language and locale number formatting) live in the `files` module and namespace. They have nothing to do with reading or writing files. Every window, including the checker and the draws window, and the command-line tool therefore depend on "files" just to show a message or format a number. These OS- and display-facing pieces should sit in their own layer, separate from file I/O. Each module's dependencies would then say what it really uses. Behaviour must not change at all.

Today the checker window (`FrmEscrutar`) includes `files/display_locale.h` next to `files/draw_files.h`. It takes a `files::Prompter&` in its constructor, in `ShowCheckerWindow` and in the `KOMBIRA_REGISTER_CAPTIONS` factory lambda. It maps `workflow::MessageKind` to `files::MessageIcon` in `IconOf`. It passes `files::MessageIcon::Warning` or `Error` to `ShowMessage` in `RunCheck`, `CopyCurrentBets` and `LoadBetsFile`. It formats the summary through `files::LocaleNumberFormat(QLocale())`. None of these touch files. They are about dialogs and locale.

My plan is to give them a `platform` home: `platform/prompter.h` and `platform/display_locale.h`, with the types and functions in the `platform` namespace. This is a straight relocation. Names, signatures, enum values and behaviour stay identical, so every caller changes only its namespace qualifier and include path. I am not adding compatibility aliases in `files`, such as a `using files::Prompter = platform::Prompter`. Aliases would keep the old dependency edge alive and hide stragglers. With a clean break, the compiler finds every remaining use for me.

In this file the real dependency on `files` stays. `files/draw_files.h` is still needed for the draw file routines, so that include remains and only the display-locale include switches to its platform path. The same split applies in the draws window: `files::FileResult`, `files::LoadDrawHistory` and `files::DrawHistoryPath` stay in `files`, while the prompter, `MessageIcon`, `DisplayLocale` and `LocaleNumberFormat` move. I have to be careful not to rewrite those genuine file calls. Renaming `files::Prompter` to `platform::Prompter` pushes the `FrmEscrutar` constructor and `ShowCheckerWindow` definitions past the line limit, so I wrap their parameter lists. The ternary in `FrmSorteos::ImportPaths` needs the same treatment.

Other places have to follow. The checker's header probably includes `files/prompter.h` and declares `m_prompter` and `ShowCheckerWindow` with the old type. It needs the same update the draws window header gets. The caption registration macro's factory signature, and whatever code in `ui/common/captions` stores these factories, probably names `files::Prompter` as well and still needs a look. The CLI includes `files/display_locale.h` and switches to the platform path. The build files must compile the relocated sources into whatever library `platform` becomes, and `files` should no longer export them. The Qt-backed prompter implementation and the test fake prompter need updating too.

The edge cases are mostly about mixed qualifiers. Any missed `files::MessageIcon` will fail to compile, which is what I want. The `IconOf` switch must still fall through to `Error` for `MessageKind::Error`. Number formatting must still use `QLocale()` in the checker and `DisplayLocale(language)` in the draws window, so the summary text does not change.

For tests, the existing window tests already check `prompter.messages.back().icon` against the enum. I will update them to `platform::MessageIcon::Warning` and `Error`. They then pin down that import problems still produce a warning, and that a backtest without bets still produces an error. The caption registration tests build each window through the factory with a fake prompter. They confirm the factory signature still lines up after the move. No new behaviour needs testing. A full build plus the existing suite passing is the real check.